The drop code behind velmoractl send and ask calls the standard library directly for everything. It uses std::filesystem for paths, writing, renaming and removing, chrono and this_thread for timing and polling, random_device for the name, and a string stream to build it. That ties the tool to those facilities, unlike its callers, which are moving to the tool's own file, clock and output layer. The module should work through that layer instead. Script names, the hand-off through a temporary file, the wording of error messages and the waiting behaviour must stay the same.

Today the module does four jobs with the standard library. UniqueName streams the prefix into an ostringstream along with the system clock's tick count, the address of a static counter, a random_device draw and the incremented count. Because std::hex stays set on the stream, every field after the prefix comes out in hexadecimal, separated by dashes. DropScript writes the bytes to a ".tmp" file through ofstream and renames it to ".scp" with std::filesystem::rename. If either step fails it removes the temporary file and reports the problem. WaitUntil polls a predicate every 50 milliseconds on steady_clock and std::this_thread::sleep_for.

The send and ask code already takes the folder as a SystemPath, writes to an Output, and calls IsFolder, MakeFolder, ReadFileBytes, RemoveFile and Exists. So this file is the one still holding the tool to std::filesystem, iostreams, chrono, thread and random, and it has to follow. I'll include ctl/clock.hpp for NanosecondsSince1970, SteadySeconds, RandomNumber and Pause. I'll call JoinPath, WriteFileBytes, RenameFile and RemoveFile for the file work. The only header left from the standard library is cstdint.

Without the stream I need my own hex formatting. A small AppendHex that adds a dash and then lower-case hex digits of a 64-bit number keeps the name in the shape prefix-a-b-c-d, with all four fields in hex as before. It fills a 16-character buffer from the low nibble up and then copies it out in reverse. Sixteen digits cover any uint64_t. The do/while loop makes sure zero still prints as "0" rather than nothing. I'll convert the clock value to uint64_t explicitly and the address to uintptr_t. The time field is now nanoseconds rather than the clock's own ticks, which only changes the digits and not how names are kept apart. I'll leave the comment explaining the four parts alone, because it still holds.

DropScript will return a DroppedScript carrying both the full path and the bare file name, name plus ".scp". Send's timeout message prints the names of scripts still in the folder. With a path of our own type, taking filename() is no longer at hand, and keeping the name we built is simpler and exact. A rename failure now gets its reason string from RenameFile in place of error_code::message(). The message keeps its "cannot rename X to Y: reason" form, and the temporary file is removed on both failure paths as before. The ".tmp" comment about 8.3 names still applies unchanged.

WaitUntil keeps its meaning. It checks done() first and, when no limit is given, waits indefinitely. With a limit, it gives up once SteadySeconds() minus the start reaches the limit, and otherwise pauses 50 milliseconds. The old value_or(0) goes away because I compare against the limit only when one is set. The interval becomes a plain millisecond count for Pause. drop.hpp has to declare the new return type and take SystemPath, send and ask must use the struct, and the build needs the clock and file system sources. Those I still need to check.

Tests should pin down the following. The name is the prefix followed by four dash-separated lower-case hex fields. Two calls in a row give different names. Zero formats as a single "0". A successful drop leaves exactly one ".scp" file with the given bytes and no ".tmp" file. A failed rename reports the reason and cleans up. WaitUntil returns true at once when the predicate already holds, and returns false after a zero-second limit when it never does.